The page view renders a whole copy of the page at the size it is shown and keeps it. At full size or high zoom on a dense screen, that copy is far bigger than what is on screen. Every zoom, new page, colour change or smoothing change re-renders all of it, which costs time and memory for pixels nobody sees. Only the part in view, plus a little around it for scrolling, should be rendered. Scrolling back should render nothing again. What appears on screen must stay pixel-for-pixel the same as rendering the whole page at once, at every zoom, rotation, mirroring, colour scheme and smoothing setting.

Today `PageImageView::scaledImage` calls `RenderPage` for the whole control size in device pixels. It keeps the result in `scaled_`, together with the serial and options it was made with, and counts renders in `scaledCopies`. Any change of size, page, ink, paper, orientation or smoothing throws that copy away and renders the whole picture again. In a scroll box, the control at full size of a large page is many times the viewport, yet all of it is rendered and held just to paint a 750 × 480 window.

I want the control to draw the page in fixed-size tiles rendered from the page model. Painting renders only the tiles that intersect the visible part, and a margin of half a tile is filled in afterwards through the event loop. Tiles are kept per page serial, size, pixel ratio and drawing options, so scrolling back costs nothing. An eviction rule like "keep only the last copy" would throw tiles away on every back-and-forth scroll. Tiles can also be kept in the page worker's cache so they share one budget with decoded pages. While zooming, tiles of the old size can be shown scaled until the new ones exist.

Rendering in pieces risks seams. With smoothing on, a tile's edge pixels depend on source pixels outside it. Rotation and mirroring move tile origins in page coordinates. The edges of the page produce partial tiles. The contract has to be that the composed tiles equal the whole render exactly, so I keep a way to make that whole render. `scaledImage` becomes `wholeImage`, which renders on every call and is never used by painting. It is the reference for tests. The reading-mode and book-window tests that sample `scaledImage` switch to it. The A4 test's comment now says only the tiles in view are made.

In this test file, the reuse test no longer means anything in terms of copies, so I replace it with one that counts `tilesRendered`. The page is 2000 × 3000 at full size, which gives a grid of 8 × 12 tiles. A view of 750 × 480 plus half a tile of margin needs at most 5 × 4, so the first paint plus the event loop must render more than zero and at most 20. Repainting twice renders nothing more. Scrolling down by 480 adds at most 8, and scrolling back to the top adds none. Turning smoothing off and then loading a new page must each render again.

The second test compares pixels in the viewport against the whole render through a shared helper in `shown_page.h`. The cases cover fit width, full size, full size without smoothing scrolled nearly to the right end, zoom with a quarter turn, three quarter turns plus mirroring in brown-on-cream colours scrolled to the bottom, and a half turn at fit height with inverted colours. The cases deliberately land on page edges and odd offsets.

Both tests use a stroked page rather than a blank one, because a blank page would hide misplaced or misfiltered tiles. Each case calls `processEvents` before sampling so the deferred margin work has run. The `setSmoothing` call is repeated after rotating because rotation switches smoothing off.